Two of the world tool test files each carry their own copy of the helper that parses arguments, runs the tool and captures its stdout and stderr into a result struct. The copies have already started to drift. I want one shared helper that both test files use, so later fixes to how output is captured land in one place.

In this test file, `runTool` calls `world_tool::parseArgs`. If parsing fails it returns code 2 with the error text. Otherwise it runs `world_tool::run` against two `tmpfile` streams, rewinds them and reads them into `Outcome::out` and `Outcome::err`. The other test file has almost the same body, but it also fails the test with `EXPECT_TRUE(parsed)` when parsing fails. This copy has no such check, which probably means some of its tests pass bad arguments on purpose and expect exit code 2. The shared helper should therefore keep that early return of 2 with the error text, and I need to check that no caller here depends on one behaviour or the other. The benchmarks are getting the same kind of cleanup for their allocation counter.

I move `Outcome` and `runTool` into a test-support header under the world_tool test directory, inside the `world_tool_test` namespace. Each file then pulls both names in with `using` declarations, so no call site changes. That is less churn than rewriting every call to a qualified name. The build rule for the tests probably needs the new header or library added. The existing tests are the check: they should pass unchanged, in particular any case here that expects a parse failure to give code 2.